The test suites still reach the unit-display and unit-scale options, the unit label refresh and the calculation history through the calculator session, as if the session owned them. Options and history should be reached as their own parts of the engine, so the session stays focused on calculators and keys. The tests must follow suit and keep checking the same behaviour.

Today the polygon test, like many others, sets `UnitDisplayOption` to 0 and then 1 through `EngineAccess::Session(engine).OptionValues()`. It then checks that the result prompt reads "Surface" under the first setting. That path treats the session as the owner of the user options. Other suites do the same for `HistoryValues` and `UpdateUnitLabels`. I am moving options and history out of the session, so these paths have to change. The session still keeps `PushCalculator`, `OpenCalculator`, `Top`, `Keys` and `Descriptions`.

I could leave a forwarding `OptionValues()` on the session. That would hide the split, though, and leave two ways to reach the same state. So I point each test at the options or history accessor directly. The thing to get right is that the new accessor returns the same storage the engine reads when it builds prompts. Otherwise setting the option would quietly stop affecting the suffix. The existing checks pin this: the "Surface" prompt under option 0 here, and the "(cm)" and "(mm)" suffixes elsewhere. I probably need to sweep every suite for the old calls.